Loading a large localization file is slow because every message text is decoded into a string up front, even though most are never viewed, searched or edited. Texts should be decoded only when something actually needs them, with no visible change in what the editor, tools and tests see.

Today `TLocalizationEntry` exposes its message as a public `Text` string. It is probably filled at load time, so reading a file decodes every text. Callers read it directly: the model's `data`, copy to clipboard, the compare reader, the cliloc dump, filters and many tests. A plain field cannot be decoded on first use, so I am putting the text behind a `text()` accessor and a `setText()` mutator. The entry can then keep its raw bytes until asked. An entry whose text is never touched can probably be saved back from those same bytes, which matters for undecodable bytes that must survive an edit of the number alone.

Every direct use of `Text` has to move over to the new calls. That includes the drag-and-drop test between editor windows. It checks that a dropped copy reads back as "moved ü", including the non-ASCII character. It also checks that a second drop is appended with "third" and that the copy is a separate object from the source. The size estimate for undo needs a look too, since it can no longer use the decoded length.